A replica run currently reuses a directory that is already on disk. It unpacks into the snapshot folder and accepts it when it passes the ownership checks used for reused directories. A replica should instead be applied only in a directory that the run creates itself, the same restore-directory location a restore uses. If anything already stands at that path, the run should refuse, whoever owns it, and the log should say so and advise removing it. An unsafe operation directory should also be reported through the same restore-directory step for replicas as for restores.

Today the tests treat replica as a separate path. An unsafe operation directory for a replica is reported from `HxModuleUniversal::run()` ("the operation directory can't be used"). The one made-beforehand replica case plants `bk1.snap_dir` owned by uid 4242 and expects the unpack record with the "owned by uid 4242, not by root" reason and `kReusedAdvice`. So a replica can still land in something that existed before the run, as long as its owner and permissions look right. I want replica to share restore's directory handling in `define_restore_directory()`. Then the operation-directory refusal for every non-backup operation comes from one place, and the switch in `IsRefusedBeforeAnythingIsMade` can fold replica into the default branch together with restore.

Ownership checks are the wrong test for a replica target. A root-owned, non-writable directory that already exists would still pass them, and the replica would be laid over whatever is in it. So the rule is stricter than the reuse rule: anything already at `42.rest` means refusal. The record reads "can't use the replica directory …: something already stands there" and carries its own advice to remove what stands there. That needs a new advice string in the test, separate from `kReusedAdvice`.

The cases have to pin down that both an intruder-owned `42.rest` and a root-owned one are refused with the same record and advice. That is the point of the second case: root ownership no longer rescues it. Both use the same step value, 7, as the restore cases. The production side needs matching changes in `define_restore_directory()` and in `run()`, which I still have to look at.